When a row's edit lock is briefly held by another session, PostgreSQL record locking gives up immediately and reports "L'enregistrement est en cours de modification par un autre utilisateur." A lock that is released a moment later should not cause this error. Acquiring the lock should allow a short wait before refusing.

Today PgRecordLocks::acquire makes one call to pg_try_advisory_lock, keyed on the table and the row key. If that call returns 0, it throws DbError with kRowLocked. Other code now takes row edit locks more often, for example ReferenceLinks writing an idea's DocRef through edit() and update() instead of a plain UPDATE. As a result, two short operations on the same idea can collide. One try is too strict when the other holder is about to let go.

I'll wrap the try in a small lambda and pass it to waitForLock. The timing and retry policy then live in one shared helper, probably the same one the other lock backends use, rather than a loop written only for PostgreSQL. Blocking with pg_advisory_lock would have no upper bound, so I'm not using it. The message and error code stay as they are, so callers that check kRowLocked don't change. A test should check two things. A lock held for good must still produce kRowLocked once the wait ends. A lock released during the wait must succeed.